The methods of Boolean, Number, int, uint and String behave differently from Flash when they are called on the wrong kind of value. Boolean's and Number's toString and valueOf convert whatever they are given, and converting some values can call the method again without end. Flash instead throws TypeError #1004, "Method X.prototype.y was invoked on an incompatible object." When called on the class's own prototype, these methods should return the default value ("", false, 0). Object.prototype.toString should report "[object Number]" and similar names for primitives. Stack traces for these errors should show the same frames Flash shows, including call() and apply().

Right now BoolToString and BoolValueOf run m.ToBoolean on any self, and NumToString and NumValueOf run m.ToNumber on any self. The loop in InstallBuiltins attaches those same two natives to number, intc and uintc alike, so int and uint apply no checks of their own. StrOwnText already gets strings right: it accepts a string, returns "" on String's prototype, and throws 1004 otherwise. Boolean and the numeric classes should behave the same way. There is a second gap in ObjToString. When self is not an object it returns m.ToString(self), so Object.prototype.toString.call("abc") gives "abc" rather than "[object String]".

The main issue is the conversion itself. If Number.prototype.valueOf is applied to an arbitrary object, ToNumber on that object probably calls back into a valueOf, and in the worst case that is the very method we are in. Flash never converts here. It accepts the primitive of the method's own kind, or the class's prototype standing in for the default value, and throws for anything else. I'll write one helper that throws 1004 and make StrOwnText use it too, so all the primitives produce the same message. Flash's trace for this error lists "Error$/throwError" inside "Function/<anonymous>". I'll push both as Machine::NativeFrame entries before calling ThrowError, so the frames show up in our trace as well. FnCall and FnApply also need a NativeFrame each, named with the AS3 builtin namespace, because Flash lists call and apply as frames of their own.

For the numeric classes, the natives can no longer be shared. int's methods only accept an integer within int's range. uint's valueOf only accepts an integer from 0 to 4294967295. uint's toString accepts any number, so calling it on -2 gives "-2". A single NumSelf with a kind enum keeps these rules in one place. The thin per-class natives only choose the kind, and the install code attaches each pair to its own class, while toFixed and the other shared methods stay in the loop. NaN fails the d == trunc(d) test and is rejected for int and for uint's valueOf. int's valueOf should return Value::Int, not a double. The prototype check runs before the type check, so Number.prototype.toString() gives "0". The radix check still runs after the self check.

ObjToString needs to test number, string and boolean before it looks at the object. Without that, the fallback to m.ToString would still catch primitives. Everything else in it stays as it is.

Outside this file, some things have to change with it. CallProperty on a primitive class's prototype has to reach these methods rather than whatever lookup it does now, because a bare String.prototype.toString() must work. Object's natives called with null need to run on the caller's global object, so Object.prototype.toString.call(null) gives "[object global]". That requires a way to find the innermost script frame's global. While I'm in there, the 1056 message for SetProperty should probably use the dotted class name.

The tests should call each prototype's toString directly and check for "", false and 0. They should then use call() to apply mismatched selves: 1.5 to Number.valueOf, int.valueOf and Boolean.toString; -2 to uint.valueOf and uint.toString; true to String.valueOf. These should give 1.5, 1004, 1004, 1004, -2 and 1004. They should also cover Object's toString on "abc", on -2 and on null. Finally, an uncaught Boolean.prototype.valueOf.call(3) should show the full trace, with throwError, then the anonymous function, then the builtin call frame.